When the overview cache lays out again a set of changed objects, it asks the view for its filter over and over: once for every object whose rows are put back in place, and once more for every row it refills in the tree. The filter lives in the view's settings, so this repeats the same lookup many times in a large view. The filter should be read once per relayout and that one filter used everywhere in it. Then the row decision and the tree refill agree, and no extra cost grows with the number of rows. What the view shows must not change.

Today `relayout` collects the objects still present, and for each one calls `placePeriod` and then `replaceRows`. Inside `replaceRows`, `makesRows(object, getFilter())` decides whether the object makes rows at all. When it already holds rows, `refillRows` may reuse them. That function calls `getFilter()` again for each held row and passes the result to `tree->refillRow`. One relayout therefore reads the filter from the view's settings at least once per object and once per held row. Both the cost and the chance of two reads disagreeing grow with the size of the view.

My plan is to read the filter once in `relayout`, just before the loop over the present objects. That pointer then goes down through `replaceRows` into `refillRows` as a parameter, and both use it in place of their own `getFilter()` calls. I could instead keep the filter as a member of `ZuvOVCache`. That would bring a second copy of view state that must be cleared whenever the settings change, and it could quietly go stale. A parameter keeps the filter's lifetime to one relayout and makes the dependence plain in both signatures. So both declarations in the header change too, with a note that a null filter means none.

The null case has to keep working. `makesRows` and `tree->refillRow` already get whatever `getFilter()` returns, so probably they accept null. The pointer must also stay valid across the whole loop. `placePeriod`, `insertRows` and `eraseRows` run in between, and I still need to check that none of them touches the view's settings or replaces the filter. I also have to look for any other caller of `replaceRows` or `refillRows` and have it pass the filter itself, probably from its own single `getFilter()` call.

A test should show that a relayout gives the same rows, row numbers and expanded state as before. It should cover a view with a filter that some changed objects now match and others no longer match. It should cover a view with no filter. It should cover the reuse path in `refillRows`, where the held rows and the new keys are the same. If the view's settings can be counted, the test can also check that the filter is read once per relayout, whatever the number of rows.